When the line to the test stand drops during a test run and a different ECU answers once it comes back, the stand window carries on as if nothing changed. It keeps sending speed and percent set points, start and stop requests, running procedures, and on closing it sends the idle request. All of that was meant for the ECU that was there before. The window should notice that another ECU now answers and stop the test run and any procedure. It should send that ECU no engine commands at all, say so in the window and the protocol, and keep reading and showing the new ECU's values.

Today ConnectionWatch asks ecu_.ConnectEcu() for a plain bool. In AppStandEcu that bool comes from corvane::ConnectEcu plus ReidentifyAfterLoss, but only the NoAnswer outcome matters. An OtherEcu result counts as connected, the same as SameEcu. So StandCycle cannot tell a reconnect to the same unit from a new unit. Pending requests, the test step, the collect mode and lastSetKind_ all survive. LeaveCommands will also still queue "1,WPE,0" or the idle request when EngineAtSpeed holds.

I'll make ConnectEcu return a three-way Connection value: None, Connected or AnotherEcu. Its bool meaning stays as "not None". On AnotherEcu, ConnectionWatch calls a new AnotherEcuAnswers. That function writes a protocol note if a test or collection was running, naming the new serial from Identity(). It clears the four request flags, resets lastSetKind_, testStep_, stepSeconds_, collectMode_ and collectPhase_, and stops the collection timer. It also greys the collect, increment and sweep buttons and puts an explanatory sequencerStatus in place. Then it calls GetEngineValues so the header and limits reflect the new ECU. I could reconnect quietly and just reset state, but a later click would then drive the new engine again. A sticky display_.anotherEcu flag is simpler and plainly visible. The user has to close and reopen the window.

The flag has to be honoured everywhere a command can originate. SendSpeed returns false, and ServeRequests drops any request that is set. LeaveCommands returns an empty list. StartOrAbortTestRun, CollectIdleMax, CollectAndIncrement and Sweep return early, and the window greys its engine buttons. Resetting lastSetKind_ is what makes EngineAtSpeed false, so closing asks no question. Reading values must keep working, so the RAC reads still go out.

A test should start a run, queue a stop while the line is silent, then bring back a different serial. After that, the flag is set, the step is 0, the caption is reset, and the status and protocol texts appear. Pressing every button and ticking several times must send no WRP, WPE or TCO, while RAC still goes out. LeaveCommands must stay empty. An end-to-end test should check the same behaviour through the real window.